When a collection lives on a PostgreSQL server, opening it exclusively gives no real guarantee. An exclusive open succeeds even while other programs have the collection open, and ordinary opens still succeed while one program holds it exclusively. This is the case, for example, during a copy into the collection or during maintenance. File-backed collections already keep exclusive and shared opens apart. The server-backed kind should behave the same way. An exclusive open should be refused while anyone else has the collection open. While it is held, other opens should be refused at once with a clear reason, not left waiting.

Right now `CPgConnection::Open` records `m_exclusive` from the mode and then only runs the session settings, plus the read-only setting when asked. Nothing on the server reflects the mode, so `openExclusive` is bookkeeping inside this one process. Other processes cannot see it. Collections already use an advisory lock to make writers take turns, under `kWriterLock`. An open-time advisory lock under a neighbouring key fits the same pattern. It is shared for ordinary opens and exclusive for an exclusive one. It is session-level, so the server drops it when the session ends, and a crashed program cannot leave the collection locked.

I want the try variants, `pg_try_advisory_lock` and `pg_try_advisory_lock_shared`, not the blocking ones. A blocking open could hang indefinitely behind a long copy. Failing fast with a message that says which side holds the lock is more useful. I'll put this in one helper, `TakeOpenLock`. It keeps a query failure, which goes through `Check` so the server error is reported, apart from a plain "false" answer. In the second case it sets `m_error` to a reason that depends on whether we wanted the lock alone or shared.

`Open` has to call it after the settings. On failure it must keep the error across `Close`, as the existing path already does. `Reconnect` matters too. A new session has lost the lock, so it must take the lock again before LISTEN is restored, or a reconnected shared user would quietly stop blocking exclusive opens. If someone grabbed the lock alone in the meantime, reconnect fails, which is the right outcome. The header comment on `Open` should state the exclusive semantics. A test should open shared twice and see both succeed. It should check that exclusive is refused while a shared open exists, that shared is refused while exclusive is held, and that the lock is released once the exclusive connection closes.